The app's embedded content security policy only blocks frames, child contexts, objects and framing by other pages. It sets no defaults for scripts, styles, images or network connections. Those should be limited to the app's own origin, with connections also allowed to the configured server, so the webview loads only what it should.

Today the embedded configuration's csp value holds only frame-src, child-src, object-src and frame-ancestors, each set to 'none'. Every other resource type falls back to the webview's permissive default. The AppContext test TheWindowAndPackageComeFromTheEmbeddedConfiguration asserts that exact string, so it has to move together with the configuration. The configuration itself is in another file that I still need to edit. The new policy adds default-src, script-src and img-src set to 'self', and style-src set to 'self' plus 'unsafe-inline', probably because the UI injects inline styles.

connect-src allows 'self' and a {server} placeholder. I'm keeping it as a literal placeholder rather than a fixed host so the deployment's server can be filled in later. The test should pin the raw string with {server} intact, which confirms the embedded value is read verbatim and not substituted at load time. I still need to check where that substitution happens. The test should also keep the existing 'none' directives in the same order after the new ones.